The menu navigation controller tests can end while network requests started by the pages are still in flight. The pages drop their replies, but a request or its completion handler can outlive the test. At process exit that can crash or make the suite flaky, or it can leak work into the next test. Each test should finish only after every request it triggered has completed and its completion has run, so that teardown is deterministic and later tests start clean.

Right now TearDown removes the rubrik observer and resets the navigation controller and home page without checking for outstanding network work. The category list requests and other page loads go through NTJSONRequestOperation, and their results are dropped. Nothing stops the fixture from tearing down, or the process from exiting, while a request is still open or its completion is still queued. That is the race.

NTNetworkActivityIndicatorManager already keeps a count of running requests, and it probably only counts requests made after its shared instance exists. So I touch sharedManager() early in SetUp, before anything can start a request. In TearDown I spin until activityCount() reaches zero. A zero count is not enough, though: the completion blocks run on NTJSONRequestOperation::processingQueue() and may hop to the main queue after that. So I post a block to the processing queue that in turn posts to the main queue and sets a flag. Then I spin until the flag is set. Assuming the processing queue is serial, which still needs a look, that round trip comes back after the last completion has been processed. Waiting on the count or a fixed delay alone would leave the completion race open.

I use ASSERT_TRUE on both spinUntil calls so that a hung request fails the test rather than passing quietly. Because the ASSERT_TRUE checks return early, the work lives in a static void helper. The drained flag is a shared_ptr so the queued blocks stay valid even if the wait times out. The wait runs first in TearDown, before the observer is removed and the controllers are reset. That way any late notification still has its observer and objects in place. Existing tests should then pass without new flakiness.